When a decoded picture is read in bands of rows one after another, each band call converts its source rows from scratch. It reconverts rows the previous band already converted, and it marks the whole row map. Consecutive bands of the same picture should reuse that work and still produce pixels identical to a whole-picture conversion.

Today ResampleYuvToRgb565 keeps its one pending converted row in a stack array with pendingRow reset to -1 on every call. It marks "asked" source rows over the entire RowMap, and ScalePlan::Run clears both spread slots at entry. So a band starting where the last one ended throws away the source rows it shares with its predecessor, and DecodedPictureSource::ReadRows pays for that on every band. I'll let the caller pass a resume flag and a small carry object holding the pending row, so that state outlives the call. ScalePlan will remember where it stopped and its next slot. It keeps its spread rows only when resume is set, the first line is not zero, and the first line equals the stopped point. That guards against a caller lying about continuity.

Marking must narrow to the band's lines for the speed gain. It also has to reach two lines further, up to lastRow + 2, so the next band's first line can find its partner row pending. A turned picture is always made whole, so it keeps marking everything. I can't keep the carry on the plan, because it is shared and holds no picture state. DecodedPictureSource therefore tracks nextRow_ and resets it in Take. The test should run banded reads, with and without resume and with even and odd band heights, and check each band equals the matching rows of the whole picture.